The emulated FT230X chip flips its kernel-driver-bound state silently. Tests that model udev, such as a serial device node appearing and disappearing, need to hear about bind and unbind, including the unbind that happens on unplug. Only real transitions should be reported, and listeners must be able to call back into the chip.

Right now SetKernelDriverBound just stores `bound && present_` under `mutex_`. Unplug clears `present_` and `kernelDriver_` directly under the same lock. Nothing outside can observe either change. I'll add a stored `std::function<void(bool)>` that is registered through a new setter. SetKernelDriverBound will compute the new state under the lock and return early when it equals the current one, so repeated calls don't fire spurious events. It copies the listener and invokes it after releasing the lock. That matters because `mutex_` is a plain `std::mutex`: a listener that calls KernelDriverBound or Present would otherwise deadlock.

Unplug has to go through SetKernelDriverBound(false) after clearing `present_`. That way an unplug while bound reports an unbind, and an unplug while unbound reports nothing. Registering the listener also takes the lock. The header needs `<functional>`. Tests should pin down three things. A bind/unbind pair gives exactly two calls. A redundant set gives none, and neither does binding while absent. Unplug while bound gives one `false`.